The green frame the coach draws round a die to hold is hard-coded separately in the Win32 window and in the Qt stylesheet. It is also absent from the layout JSON. The colour should be defined once, used by every edition, and appear in the layout dump so it can be checked.

Right now drawDie, in its post-paint stage for a framed die, builds its brush from a literal RGB(0x1f, 0x8a, 0x3b). The Qt MainWindow repeats the same green as #1f8a3b inside its QPushButton[hint="true"] style rule. Nothing ties the two together, so one can drift from the other, and layoutJson cannot report the colour at all. I'll put a single constexpr 0xRRGGBB value, hintFrameRgb, in the shared layout header next to MainWindowLayout, and pull <cstdint> in there for std::uint32_t.

The Win32 side takes the channels back out with shifts and masks. The Qt side formats the value as six hex digits padded with '0', since any colour with a small red channel would otherwise lose its leading zero. layoutJson writes the value as an int. A test should check that the JSON holds 2067003 (0x1f8a3b) and that the Qt stylesheet text contains "#1f8a3b".